Exporting a large listing to a spreadsheet is slow. Every cell of every row goes through the code that turns the raw cell strings into typed cells (number, date or text), and for a listing of a million rows that code spends much of its time making and throwing away temporary strings. The wanted outcome is that this per-cell step does as little copying as it can, while producing exactly the same typed cells as today. That includes which cells count as blank, how many trailing blank cells are dropped from a row, and how numbers, dates and text are read and trimmed.

Today `Lee` copies a string several times per cell. It calls `celda.trimmed()` only to ask whether the cell is blank. It takes `celda.mid(1)` as `resto` whether or not it is needed, then trims that again for numbers. For text it copies the cell and chops trailing spaces one at a time. `TomaCeldas` also trims every cell while it looks for the last non-blank one, so each cell up to that one is trimmed at least twice. None of these copies is kept except the final text, so the cost is pure allocation churn.

I'll replace the blank test with a scan that checks whether every character is a space. This should be equivalent to `trimmed().isEmpty()`: an empty string passes it, and it probably uses the same whitespace test that trimming does, though that is worth confirming. A non-blank cell is never empty, so reading `celda[0]` stays valid. For numbers and text I'll work on a `QStringView` and only turn the result into a string at the end. For text, when no '$' is dropped and no spaces are chopped, I can assign `celda` itself, so the result shares the original's data and needs no copy. A '$' cell always ends up at least one character shorter, so it always takes the `toString()` path, which is correct. The date branch passes `celda.sliced(1)` to `LeeFechaDMA`, which reads its argument in place, but `sliced` on a `QString` still copies the rest of the cell, so that part still makes a copy. In `TomaCeldas` I'll reserve `ultima` slots, which matches the count for indices 1 to `ultima`.

Tests should check several things against the current behaviour: cells made only of spaces or tabs count as blank, trailing blank cells are still dropped from a row, and "#  12.5 " reads as a number. A "$abc  " cell becomes "abc", a plain text cell with no trailing spaces comes back unchanged, and '|' cells with valid, invalid and all-underscore dates give the same results as before.